Copying unchanged GOPs into an MPEG-1 or MPEG-2 video elementary stream output is slower than it needs to be. Each GOP is copied and then written one picture at a time. When the stream goes out as it is and no bit-rate rewriting is active, a whole GOP should be written in a single hand-off, with no extra copy. The output bytes and the error behaviour must stay the same.

Today `save_vbs` takes one chunk at a time: header bytes plus one picture, rewritten in place. The recorder calls it picture by picture. From the comments, each call probably also passes the bytes through the save path's output buffer, so a GOP costs one write per picture plus a copy. I want an entry point that takes the whole GOP with its picture offsets. When the muxer type is MPEG-1 or MPEG-2 video ES and `vbr_active_` is false, it first returns 0 if `failed()`. It then runs `update` on the header part and on each picture span, OR-ing the results into `vbr_flags_` as the per-picture path does. Finally it calls `add_video` once for all the bytes. Calling `save_vbs` once with the GOP as a single picture would not work, because `update` has to see each picture separately. For any other output, I loop over `save_vbs` and stop at the first short take, so the caller sees fewer than `bytes`.

Edge cases: `count` of 0 treats everything as header, and a `head` of 0 skips the header call. A `stream_id` of 0 maps to `video_id_`. The recorder side has to hand over the taken buffer through `Pending::data()`/`size()` and its `pics` offsets.

Tests should pin down that ES output is byte-identical to the per-picture path and that `vbr_flags_` ends up the same. They should also cover a short count after a write failure.